Right now, when the job sweep can't open or read a kept job's file, it treats the file as gone. That happens on a descriptor shortage, an I/O error or a denied access. The job's absence day then starts and its state can be discarded. A failure that tells nothing should leave the job waiting instead.

Today `JobFileOwnership::ownsFileAt` returns a bool. It opens the file below the spool directory, identifies it and asks `owns`. A failed open and a failed identify both come out as false, which is the same answer as "another file". The sweep and `jobFileOfKeyPresent` read false as absence, so an EMFILE or EIO makes a live job look gone. I want a four-way answer in the header: `judgeFileAt`, returning `FileVerdict` with Same, Other, Gone, and a new Unknown. It also takes an optional reason string. `ownsFileAt` stays as a thin wrapper that tests for Same, so callers that only need yes or no don't change.

Telling Gone from Unknown needs the errno from the open. `SpoolFile::openForReading` has to report it, and `locate` and `openRegularIn` have to keep errno intact. A non-regular file should map to ENOENT. `FileCheck::isAbsence` then decides: ENOENT and ENOTDIR mean Gone, anything else means Unknown. When identify fails, the reason gets the errno text. The header now needs `spool/filecheck.h`. The sweep returns early on Unknown. Tests should pin down that EMFILE or EACCES gives Unknown while a missing name or a directory gives Gone.